The desktop and Windows pad readers each repeat the same polling rules: an 8 ms interval, a next-read time, a due check and the sleep calculation. Both should share one tested definition of when pads are read and how long the loop may sleep.

Today DesktopPads and WindowsPads each declare a poll_interval of 8 ms and keep a next_poll_. Each has its own check: polling when active and now >= next_poll_, then pushing next_poll_ one interval on. Each wait_ms takes the earlier of the pads' repeat wait and the ceiling of next_poll_ - now, clamped at zero, but only when something is active. The message box timer in the Windows platform borrows WindowsPads::poll_interval. I'll move this into one small class in the shared gamepad code. It holds the next time, has a due(now, active) that advances it, a soon() that makes the next read due at once, and a wait_ms(pads, now, active). The interval constant lives there too, so SetTimer uses it.

For DesktopPads I add active(now), meaning open pads or inside settle_until_. This keeps poll and wait_ms from spelling the condition twice. Windows still has to read on rescan_ whether due or not. I order it as due(...) || rescan_ so that a rescan does not short-circuit the due check. The device-added and wake events call soon() instead of setting next_poll_ = now.

A test should pin down several cases. Nothing is due when inactive, and wait is -1 with nothing held. A read is due at t0, not at 7 ms, and again at 8 ms. The wait from 3 ms is 5. An inactive wait still honours a held direction's repeat. soon() makes the next read due at once.